The palette encoder remembers recent nearest-colour answers so it does not search all 235 palette entries for every pixel, but that memory belongs to each worker thread. Answers found by one thread are never seen by the others, and whenever a thread moves on to a frame of a different file, everything it learned is thrown away. When several files are encoded in parallel, the memory is wiped over and over and mostly wasted. The remembered answers should be shared by all threads working on the same file and kept for that file's whole lifetime, with identical output.

Today `encode` keeps a `thread_local NearestIndexCache`. It is a 16384-slot table of 32-bit keys and 8-bit indices, hashed by multiplying the colour by 0x9E3779B1 and keeping the top 14 bits. Before each frame it calls `useFor(id_)`, and every encoder instance takes a unique `id_` from the static `nextId` counter. If the thread's previous frame came from a different encoder, meaning a different palette, the whole key array is filled back with `EMPTY`. The table is therefore correct, but its useful life is short. One thread that takes turns between two files' frames clears it on every switch, and N threads working on one file each learn the same colours separately.

The fix that matches the data is to make the table a member of the encoder, so its lifetime is the palette's lifetime. That removes `useFor`, `id_` and `nextId` completely. Two files can never share a table, so no owner check is needed. The cost is that several threads now read and write the same slots at once. A mutex, or a lock per slot, would cost more than the search it saves on the hot per-pixel path. Separate key and index arrays cannot be kept either, because a reader could see the new key next to the old index. So I am packing each slot into one `std::atomic<std::uint32_t>`, with the colour in bits 8 to 31 and the index in bits 0 to 7. The key is built from three byte-sized channels at bits 0, 8 and 16, so it fits in 24 bits, and the palette index fits in 8. Every load and store handles the whole word, so relaxed ordering is enough. A reader sees either a complete earlier answer or a miss. Two writers racing on the same slot both store a correct pair, and the one that lands last is as good as the other.

For an empty slot I am using 0 instead of the old all-ones sentinel, because zero-initialising the atomic array with `new ...[SIZE]()` is simple. Key 0 would be pure black, and the code is meant to settle black before it reaches the cache. I still want to confirm that for the dithered case, where `r - d`, `g - d` and `b - d` can all come out as 0. Even if key 0 does arrive, the result stays correct. With index 0 the entry reads as empty and the search simply runs again. With a nonzero index, the check `entry >> 8 == rgb` matches. So the worst outcome is a repeated search.

The array lives behind a `unique_ptr`, because atomics can be neither copied nor moved, which rules out the `std::vector` fill constructor used before. The member has to be `mutable`, since `encode` appears to be a const member that can run concurrently. The table is 64 KiB per encoder. Before, it was about 80 KiB per thread, so memory now grows with the number of live encoders rather than threads. That seems fine, but it is worth checking how many encoders can exist at the same time. The constructor no longer draws an id, and `<memory>` needs to be included.

Frames that a single thread encodes should produce the same bytes as before, because a hit always returns what `nearestColorIndex` would return for that palette and `keepBlack_`. Lookup order and races can change which colours are cached, but never the answers.

A test should encode one file's frames from many threads at once and compare each result byte for byte with a single-threaded encode. It should also alternate frames of two files with different palettes, one keeping black and one with transparent black, on the same threads, to show that neither file's answers leak into the other. A frame containing pure black and near-black dithered pixels would cover the key-0 path. Running under a thread sanitizer would confirm that the shared slots are race-free.